The benchmark program carries its own private copies of test helpers: a dialog stub that answers message boxes immediately, a meter for the longest event-loop freeze, and a routine that runs the event loop for a set time. Other benchmarks and tests need the same helpers, and keeping separate copies invites drift. The benchmark should use one shared set of helpers, while its measurements and its unattended behaviour stay as they are today.

Right now this file defines everything it needs in its anonymous namespace. NoDialogs is a UserDialogs subclass that prints the first 80 characters of each message box, returns Ok when Ok is offered and Cancel otherwise, and returns empty file names. FreezeMeter runs a 5 ms QTimer and records the longest gap between ticks, with the gap since the last tick included when it stops. idle(ms) pumps processEvents until the time has passed. timedCall and the rest of the benchmark depend on FreezeMeter and probably on idle and the dialog stub too.

The shared support header already provides a Window holder and now a ProgramProject that sets up a temporary folder and a shown MainWindow with ScriptedDialogs. So I am moving FreezeMeter and idle into BenchSupport.h, including that header here, and removing the local copies along with the direct UserDialogs.h include. Keeping a local copy next to the shared one would cause name clashes or drift. I still need to check whether the benchmark should switch to ScriptedDialogs or whether NoDialogs also moves into the header. Either way, no benchmark run may wait for a modal box, so whatever replaces NoDialogs has to answer at once the way it does now.

The remaining code uses these names unqualified, so they must be visible once the header is included. Any includes the removed code relied on, such as QTimer, QElapsedTimer and QMessageBox, now need to come from the header. For checking, the benchmark must build, run unattended, and report freeze times taken the same way, with the 5 ms interval and the final elapsed gap counted.